The user-facing wording for system errors lives inside one long switch in systemErrorText(int). Every message needs its own case and return, and the two optional codes, EDQUOT and ELOOP, split the switch with preprocessor guards. This makes the list of Japanese messages hard to read, check or extend. I want the error numbers and their texts to read as a plain table, one pair per line. Behaviour must stay exactly the same: the same texts for the same codes, and the system's own description for every other code.

Right now systemErrorText(int) switches on the errno value. EACCES and EPERM share "権限がありません". ENOENT, EROFS, ENOSPC, EEXIST, EISDIR, ENOTDIR, ENOMEM, EIO, ENAMETOOLONG, ENOTEMPTY and EBUSY each return their own message, and EDQUOT and ELOOP appear only where the platform defines them. Anything else falls through to std::strerror. The content is fine. The trouble is that the mapping is hidden among case labels and returns, and the #ifdef blocks break up the flow.

My plan is to put the pairs in a constexpr array of std::pair<int, const char*> in an anonymous namespace, which needs <utility>. The function then does a linear search with a structured binding. It returns the matching text, and when nothing matches it returns std::strerror(error). A std::map or unordered_map could do the lookup, but it would be built at startup for fifteen entries and gains nothing. A fixed array keeps the data constant, and the #ifdef guards fit around single entries. The shared EACCES/EPERM text now has to be written twice, which I accept. A switch refuses duplicate labels, but the array does not. If EPERM and EACCES ever had the same value on some platform, the first entry would win, and both carry the same text anyway. I should keep the entries unique. The std::error_code overload that follows is left as it is.

A test should check that every listed code maps to its exact text, that EPERM and EACCES both give the permission message, and that an unlisted code, for example EINVAL, still returns std::strerror's text unchanged. EDQUOT and ELOOP should be checked only where they are defined.